The train-describer pop-up menu on a described berth lists the ARS items, but they are greyed out and do nothing. The items are: make train ARS or non-ARS, is train ARS, routesetting status, timetable, and run to special timing pattern. Signallers need them working now that ARS runs in the simulation, in client mode as well.

Today OperatorCommands has only BerthMenuInterpose and BerthMenuCancel for the berth menu. The ARS entries in BerthMenuItems are marked unavailable, and RunPanelMenuCommand passes them to the default case, which ignores them. ARS trains now live in the Sim through a TARSTrainList. That means I can give the header one more entry point, taking a MenuCommand, instead of five or six near-identical methods. The display form then sends all six commands through it. Because the header now needs the MenuCommand type, it has to include panel/menus.h.

The edge cases are these. If no berth is selected, nothing happens. In client mode there is no local ARS, so the request goes to the server as a two-letter code ("AA" to "AF") with the berth index and the description, except run-to-pattern, which sends nothing. Run-to-pattern asks the user for a pattern through an input box. An empty answer does nothing, and the answer is cut to four characters and put in upper case. Popup ARS Information stays unavailable because it still needs its front end. The menu test should check that every ARS item is available except that one.